A game-server widget is currently identified by its source's display name, so renaming a game-server source orphans its widget. The latency history and the widget-layout entries stored under the old key stop matching, and the widget acts as if it were new. Two sources with the same display name would also collide. The widget's identity should be the source's stable id rather than its name, so renames keep history and layout. Data saved under the old name-based keys should carry over.

Right now GameServerProvider's onlineStatus and offlineStatus both set status.id to m_config.displayName, and status.name is set from the same field. The widget key comes from WidgetData::game(status).scopedID(sourceID), so it depends on whatever the user called the source. A rename produces a new key, and anything recorded under the old one (history samples, layout placement) is left behind. I'll switch status.id to uuidText(m_config.id) and leave name as the display name, since name is what the user should see.

Existing installations already have keys built from the display name. So on startup AppState has to map, for each game-server source, the key under its current display name to the key under its id. The history recorder and the widget layout then get renamed, and the layout is saved only if it actually changed. This can only recover keys that match the source's current name. Anything stored under a name the source had before some earlier rename is not recovered, and I accept that. It also has to run after the layout is loaded and before updates start flowing, or new samples could land under the new key before the old ones move.

In the provider tests, the fixture currently uses QUuid::createUuid(), so the expected id can't be written down. I'll give it a fixed UUID parsed with parseUuid. verifyOffline and the online Minecraft comparison will then assert id == uuidText(serverID) and name == "Home server" separately, so the tests fail if the two fields are ever conflated again. Separately, an AppState test with a real provider (a scripted Valheim peer) should check that a renamed source keeps its widget key and that old name-keyed data migrates.